The CLI `convert` command always re-sorts the POIs by the Distance field before writing, so a file passed through it comes out in a different order than it went in. A converter should keep what it is given: by default, write POIs in file order. Users should still be able to ask for sorting, by name or by distance, with `--sort name|distance`. Any other value should be rejected with an error.

Today `convert` reads IN, then calls SortByField(table, FieldDistance, collator_) unconditionally, and writes the result. The help text even admits it ("then sort by the Distance field, as the window does"). That mimics the window's behaviour on a loaded file, but for a format converter it silently reorders data, which surprises anyone piping files through it. I'll drop the unconditional sort and make ordering opt-in through a `--sort` option that takes `name` or `distance`. `name` maps to FieldDescription (which is probably where the name ends up in the table) and `distance` keeps the old FieldDistance behaviour, still using collator_. I'd rather not add a boolean `--no-sort` switch, because that would keep the surprising default. Two explicit choices also cover both orders the window can show.

I validate `--sort` before expectCount and checkWritable, so a bad value fails fast with "--sort takes name or distance" as a Failure. That presumably maps to exit code 2, and the test expects code 2 for `--sort size`. The usage line and description in kCommands need rewriting to describe file order as the default and what each sort value means. A test should pin down three things: with no option, three waypoints come out in file order (Zoo, Aire, Mairie); with `--sort name`, they come out alphabetically; and an unknown sort value is rejected.